The CSV reader reserves a whole read block every time it opens a file, however small the file is. Workloads that open many small CSV files pay for a large buffer each time they open one. Reading a small file should cost memory in line with its size. Parsing, UTF-16 rejection and end-of-file handling must behave exactly as they do now, for small, large and sequential inputs alike.

Right now `open` and `refill` both call `file_.read(kBlockBytes)`. They set `eof_` when fewer than `kBlockBytes` bytes come back. Asking for a full block even when the file holds a few bytes is probably what makes Qt reserve that much for each read. I want a single helper, `readBlock`, that both places call and that also sets `eof_`, so the two paths cannot drift apart. It asks for `qMin(kBlockBytes, left + 1)`, where `left` is `bytesAvailable()`, clamped at zero with `qMax`. The extra byte keeps the end-of-file signal intact: a file with fewer than a block left returns a short read, so `eof_` is set on that read, with no extra `refill` round trip.

When a block or more remains, the request is a full block and nothing changes. For sequential devices `bytesAvailable` is not the remaining length, so they keep asking for a whole block. An empty file asks for one byte, gets none, and ends up with an empty buffer and `eof_` set. The UTF-16 byte-order-mark check still looks at the first block. The header needs the private declaration. Tests should cover an empty file, a tiny file, a file of exactly one block, one spanning several blocks, and a UTF-16 file still being refused.